PDF pages often take their MediaBox, CropBox or Rotate from the /Pages nodes above them, and some name no MediaBox at all. Such pages need the right size and orientation when they are decoded and rendered. Our hand-written test PDFs cannot express any of this yet, so these cases go untested.

Today the test helper gives every HandWrittenPage a concrete mediaBox and always writes it into the page dictionary. handWrittenPDF emits a single /Pages root with only /Kids and /Count, and every page points to 2 0 R as its parent. So a test cannot leave out a page's MediaBox or put attributes on an ancestor node. I'll make mediaBox optional, keeping the same default value so existing handWrittenPage calls still work. I'll add a free-form entries string on the page and a HandWrittenTree holding raw rootEntries and an optional middleEntries. The tree argument defaults to empty, so current callers don't change.

Raw strings are more flexible than typed fields for each inheritable key. They can also carry odd or malformed values. The middle node is numbered 3 + 2n, after the pages and their content streams, so the existing object numbering stays the same. When there is one, the root's Kids point at it and the pages' /Parent does too. With no MediaBox, the default drawing uses US Letter, 612 by 792. Tests should pin down inheritance from the root, a middle node overriding the root, an inherited Rotate, and the Letter fallback when no box appears anywhere.